The camera-file parser tests are long and repetitive. Every case checks the record count and then each field of each record with its own assertion. Adding an input means copying a whole block. When a field is wrong, the failure shows one number and not the whole record it belongs to. This file also keeps its own vector-comparison helper, although other test files now use a shared point check.

I want the parser tests to be short and table-like: each case is a description, an input text, and the records expected from it. A failure should show the full expected and actual records and name the case.

Today the parsing behaviour is spread over four tests. One checks a single nine-field record. One checks that quotes and carriage returns are dropped and white space is skipped. One checks that coordinates are floored while paces and steps round half to even. One checks the empty text, a text with no semicolon, and fields past the ninth. Each test asserts the record count, and the first three then call a local ExpectVector, which compares x, y and z with EXPECT_EQ, plus separate EXPECT_EQs for Step, EyePace and TargetPace. A wrong value reports a single float with no context. Some of the tests also skip fields (the second record's target, for example), so coverage is uneven between cases.

I plan to turn each parsed record into one line of text: the step, then eye x y z, the eye pace, target x y z and the target pace, separated by spaces. The parse result then becomes a vector of strings that I can compare with EXPECT_EQ against the expected vector. gtest prints both vectors in full on a mismatch, and if I stream a short description after the assertion, the failing case is named. All six inputs fit in one table and one loop. The empty and no-semicolon cases become an expected empty vector, so they need no special handling.

The code offers other routes. I could compare whole CameraRecord values with memcmp, as the light tests elsewhere now do, but I would still have to build the expected structs field by field, and a byte mismatch prints nothing readable. I could give the record an equality operator and a printer, but that adds test-only code to the production type. A string per record keeps everything inside the test and reads the same way as the input text.

Stream formatting is where the string approach needs care. Every expected value is an integer after flooring or rounding, and the default stream precision prints those without a fraction: 1e2 floored becomes "100". The inputs that could go wrong are the small negatives. -0.5 and -1e-9 both floor to -1, so they print as "-1". A negative zero would print as "-0" and fail to match "0", but the "0" and "0.999" fields produce a positive zero, and the expected strings are written to match. The locale test keeps its own separate case and does not go through this formatting.

Removing ExpectVector has a knock-on effect. The CameraKeys interleaving test uses it on EyePath and TargetPath positions. I will switch those calls to the shared ExpectPoint and pass 0 as the last argument, which I take to be the tolerance. That keeps the comparisons exact, as they are today, while the other files can probably rely on a small default tolerance. The string helper needs sstream; the vector header most likely arrives through the existing includes, but I should check that.

The table must keep everything the old tests pinned down. Step 2.5 rounds to 2, 0.5 to 0, pace 3.5 to 4, 1.5 to 2 and -2.5 to -2. Coordinates floor, so 7.9 becomes 7 and -7.9 becomes -8. Quoted fields and CR/LF noise parse cleanly. Text after the last semicolon is dropped, including a record that has all nine fields but no terminator. A tenth field and a non-numeric field inside a terminated record are ignored. The second record of the white-space case should now also have its target fields checked, which tightens coverage rather than loosening it.